The sources, tests included, are formatted by hand and it shows. Trailing comments drift out of alignment. Some lines run past the column limit. Tables are packed several entries to a row, and include order and access-specifier indentation differ from file to file. Every later change therefore picks up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. I want the whole project brought to one consistent layout that the project's formatter produces and can check. Nothing should change in behaviour: every string, expected value and test case must mean exactly what it means today.

This test file covers the GBK conversion helpers, Format, the case-folding string functions and StrToInt. Its layout was done by hand. The comments after the literal checks in the Cp936 tests are padded to different columns. The U+3000 line is aligned differently from the euro-sign line below it, and the "lone lead byte" row in the case-folding table sits one column off from its neighbours. The EConvertError expectation in the Format test is a single line past the column limit. The StrToInt table packs four pairs to a row with manual spacing. None of this affects meaning, but it is exactly what a formatter rewrites the first time anyone touches the file.

The cause is simply that no tool owns the layout. I want the project's formatter, probably clang-format, to own it. The other files in the same sweep show its rules: includes are regrouped and sorted, `public:`, `protected:` and `private:` are indented by two, long lambdas and string concatenations are rewrapped, and over-long SQL literals are moved onto their own line. Applying it across the whole tree in one pass keeps every later diff about content only.

The delicate spot here is the pair of adjacent literals `"\xFF" "b"` and `"\xEF\xBF\xBD" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so a single `"\xFFb"` would become one different character. The formatter does not merge adjacent literals. It breaks them onto separate lines instead, and the separation is preserved, so the bytes stay the same. I need to check this by reading the result, not assume it. The same care applies to the Chinese literals passed through `_a`. The formatter only moves the comment that follows the full-width space; the literal itself stays untouched.

The StrToInt table ends with a trailing comma, so the formatter puts one entry per line. I could keep the grid with formatting turned off around it, or leave out the trailing comma so the entries are bin-packed. I prefer to accept one entry per line. A single-column table is easy to scan and to extend. A carve-out would be an exception someone has to remember, and it would let hand layout creep back in. The twelve cases, their order and their values stay as they are.

Beyond this file, the same pass touches the login-road tests, the AnsiString conversion source, the string-list file tests and the connection-string builders. In the builders, long format strings are split into adjacent pieces. Where a split falls inside a word, as in "User " / "ID=%s" or "Security " / "Info=false;", the concatenated text must still be identical. The connection-string test that compares the full text and its length guards the first of these. Reordering includes, such as gtest next to the system headers or iconv before algorithm, should be harmless, but the build has to confirm it.

No new test is needed, because the point is that behaviour does not change. What pins this down is the existing suite passing unmodified after the reformat: the literal byte comparisons, the Format error message, the case-folding rows and the StrToInt values. A formatter check mode in the build would then stop the layout from drifting again.